The gdc7 kernel still carries its own copy of the argument validation, pass-through handling and public entry point that other geometry kernels are moving off. Every stage repeats the same checks, inputs are unpacked by position, a per-kernel "always changed" predicate exists only to return true, and the helpers sit in a global namespace. Bring gdc7 in line with the shared kernel-class conventions so it behaves like its siblings and is cheaper to maintain. Missing inputs, a disabled entry and absent resolution info must keep producing the same register results and log messages as today.

Today `RuxKernel_gdc7::validate_params` does three things. It returns -1 with a log when the output object or its record is null. It returns -1 when the run entry or its `resolution_info` is missing. When the entry is disabled, or the system API, the view (or its `view_set`) or the general data is absent, it writes the pass-through settings and returns 2. Both stage functions, `jeb_wug_compute_gdc7_stream_constant` and `jeb_wug_compute_gdc7`, call it first and fold its result into -1 or 0. Each then unpacks the five-tuple `in` by position and discards the members it does not use. On top of that there is a trivial `isChanged_gdc7` that returns true, and a hand-written `jeb_rux_compute_gdc7` that forwards its five pointers to `run_stages`.

The sibling kernels are moving to a single `check(entry, in, Record*)` hook. There the gate decision goes through `contract::gate`, which takes a "present" flag, `contract::enabled(entry)` and separate fallbacks for missing inputs and for a disabled entry. The null-output test seems to move into the framework, since the other kernels drop it too. I want gdc7 to follow the same pattern instead of keeping a private variant. That means the stage bodies can assume their inputs are valid, the shared `always_changed()` replaces `isChanged_gdc7`, and `RUX_KERNEL_CLASS_COMPUTE(gdc7, rux::RuxKernel_gdc7, 5)` produces the C entry point from the five declared inputs.

One wrinkle is specific to gdc7. `set_passthrough_settings` writes through an output object, not straight into the record the way tvs_1_0 and irs_1_0 do, and `check` only receives a `Record*`. I could rewrite the pass-through as raw record stores, but then it would bypass whatever bookkeeping the output accessors do, and every other register write in this kernel goes through `put`. So I keep the function and wrap it in a small lambda. The lambda builds a `jeb_rux_gdc7_output`, points it at the record, and passes it in. Missing inputs and a disabled entry both lead to the same pass-through, as they do now, so the same lambda serves both slots of the gate.

For the inputs I'd rather read them by type with `input<T>(in)` than by position. That removes the `static_cast<void>` noise, and the stage functions can no longer pick up the wrong member if the order ever shifts. The unused `entry` parameter of `jeb_wug_compute_gdc7` becomes an unnamed comment. While I'm here, `gdc7_common` becomes `rux::gdc7`, so the helpers live under the project namespace like the kernel. Every call site in this file moves with it, and the header that declares these helpers probably needs the same rename; I still need to check for other users.

Some edge cases need care. A null entry or missing `resolution_info` still has to return -1 and log the same message before the gate runs, because neither stage can proceed without a resolution. The stream-constant stage now calls `fill_gdc7_stream_constant` with no local checks, so it depends entirely on the framework calling `check` before every stage. I should confirm that in the kernel class. I also need to confirm that the gate's return values map to the results callers saw before, which was 0 from the public path for pass-through and -1 for hard errors. The same goes for the signature the macro generates, which has to match the declared `jeb_rux_compute_gdc7`.

Tests should cover these cases. A disabled entry yields the pass-through registers and a non-error return. So do a null view, a zero `view_set`, a null system API and null general data. A null `resolution_info` returns -1. A fully populated, enabled call still fills the projection, rotation and LDC tables and sets `gdc_modep` to 1. When there is no lens description, the substituted pinhole focal normalization still reaches `view->ldc_normalization`.